Tests have no way to observe or step in at the moment a file operation is about to change the disk: copy, move, replace, delete, directory create or remove, setting a time, write and truncate. The goal is a single, consistent point just before each mutation. It should let tests simulate failures or races at that exact moment.

In CopySystemFile the destination is opened, checked as a regular file, locked with a non-blocking flock, and truncated if it already existed. After that, CopyBytes runs. The other mutating operations are each spread across their own sibling files. None of them gives a shared point that runs right before the disk changes. I am adding a call, BeforeMutation(Mutation::Copy, to), declared in the platform/mutation_hook.h header, in CopySystemFile. It goes after the access, sharing and truncate checks and just before CopyBytes. That way it fires only when the copy is really about to write bytes, and not for attempts that fail early.

The hook's exact position relative to the truncate matters. By the time the hook fires, an existing destination has already been cut to zero. The same call goes into move, replace, delete, mkdir, rmdir and set-time, while write and truncate get BeforeWrite and BeforeTruncate. Tests should check that Copy fires once, with the mapped destination path, and never on a sharing or access failure.